The edit control still treats ES_CENTER, ES_RIGHT and ES_NUMBER as a plain left-aligned single-line edit. Short text always sits at the left edge, and a number edit accepts letters. Alt+Backspace does nothing, although the standard control treats it as undo, the same as Ctrl+Z. A read-only edit also lets WM_UNDO/EM_UNDO roll back its text. Programs built on these styles look and behave wrong. The control should place short text and the caret where the alignment style says, refuse non-digits with a beep in a number edit, undo on Alt+Backspace, and never undo while read-only.

Today `Char` beeps and refuses input only when `IsReadOnly` is true. In an ES_NUMBER edit every printable byte goes in. WM_SYSKEYDOWN has no case, so it falls through to `default` and returns false, and Alt+Backspace is never treated as an edit. WM_UNDO and EM_UNDO call `edit::Undo` without checking read-only. Placement is the larger gap. Painting, `CharFromX` and `XOfChar` all count the text's origin as `format.left - state.scroll`, so alignment styles have no effect. The FIXME in `Create` admits this.

For alignment I want one helper that gives the client x of the first character. It takes the spare room (the format width less the full text width, clamped at zero) and shifts by all of it for ES_RIGHT, half of it for ES_CENTER, and none for left. Paint, hit-testing and caret placement must all use it. If only painting moved, clicks and the caret would point at the wrong characters. Because the room is clamped at zero, text wider than the rectangle falls back to scrolling as it does now. With that in place, the FIXME in `Create` shrinks to ES_MULTILINE.

ES_NUMBER goes into `Char` next to the read-only refusal: a byte outside '0'..'9' beeps and changes nothing. Control characters are already dropped before that check, so Enter and Tab still do not beep. Alt+Backspace arrives as WM_SYSKEYDOWN, but WM_SYSKEYDOWN also comes without Alt (F10, for one), so I check the context bit in lParam (bit 29) as well as VK_BACK, and return false otherwise so other system keys pass on as before. The key can then be sent to `EditingKey` as WM_UNDO, sharing the Ctrl+Z path. The read-only guard belongs in the WM_UNDO/EM_UNDO handler itself, so that both the keyboard and programmatic undo return FALSE and leave the text untouched. Whether paste bypasses the digit filter still needs a look. While I'm here I'll mark the remaining known gaps as FIXMEs: no drag-scroll timer, no context menu, EM_SETRECT or word-break procedures, no EN_HSCROLL, and desktop clipboard calls that are not built.

Tests should pin down three things. Typing "c" and then Alt+Backspace on "ab" should restore "ab" with exactly two change notifications. A letter typed into an ES_NUMBER edit should give one beep and no notification. After Home on short text, the caret x for ES_LEFT, ES_CENTER and ES_RIGHT should fall in loose bands of the client width, roughly the left tenth, the middle and the right quarter. Loose bands keep the test from depending on font metrics.